When a web address can't be opened because no program handles it, the user gets no localized explanation. The failure should be reported in translatable text covering the plain failure, a shell error code, a missing extension association, out of memory, and a try-again hint, with a title.

The text entry table under TSN_TEXT_ENTRIES currently ends at kHelpKeepLineEnds (4303). Each X(name, number) becomes an inline constexpr int via TSN_ENTRY_CONSTANT. Nothing in it describes a failed attempt to open a web link, so the code that launches links probably either shows nothing or shows hard-coded English. I am adding a small group: a generic failure, one that carries the shell's code, one for a missing association that names the extension, an out-of-memory case, a try-again hint, and a dialog title. I am putting them in a separate numeric block starting at 6400 so they stay apart from the 43xx group. The last existing entry also has to gain the line-continuation backslash.

The placeholders need clear comments for translators. %1 in the code message carries its own leading space, except when the code is negative, so translations should not add one. Other places probably still need work: the resource or translation files that key on these numbers, and the link-opening code that picks the message. A test should check that the numbers are unique and that each one resolves to text with the expected placeholders.